Settlement saving and the print-options confirmation currently ask their yes/no questions straight through the message service from inside the domain objects, which ties domain logic to whatever presents messages. The domain should hand its questions back and let the caller (dialog or test) put them to the user. The print-test helpers have to keep working, with scripted answers still deciding the outcome.

In this helper header, saveSettlement builds a SettlementDocument, fills it and calls fnChildSave, relying on the document to put its questions through the scripted messages. definitiveRequest constructs PrintOptions with the MessageService and calls confirm, which likewise asks on its own. Once the domain stops owning the message service, PrintOptions loses that constructor argument and confirm no longer asks anything. Its questions must be put by the caller first, and the same holds for a document's save. The helpers therefore need one shared way to ask those questions through the ScriptedMessages and then proceed. I put that in a support header so every settlement and print test calls the same thing rather than copying the loop.

For printing I ask every question from options.questions() through the messages and call confirm only if all of them pass. With && a refused question means confirm never runs, so a refusal shows up as a failed expectation rather than a half-confirmed request. The helper for saving takes the document and answers its questions the same way. Scripted answers such as Answer::Yes or No, queued before the save, still have to drive the result, and I'll check that each call site queues exactly what the save will ask. The other settlement tests, the options dialog (which now takes the messages itself) and applyTruckersCredit callers need the same adjustment. Tests should pin that definitive requests still confirm and that saves still succeed with the same stored figures.